The word list never shows that it has keyboard focus. It also traps Tab, which walks its cells instead of moving on to the next control. With a vertical scroll bar, its columns run under the bar, and a click can scroll the list sideways and pick the wrong word. The list should show a focus frame, let Tab leave it, and keep its columns inside the visible area.

LinkLabel already paints the style's focus frame in its paintEvent by building a QStyleOptionFocusRect and calling drawPrimitive. The word list now needs the same frame, drawn over the viewport so that an empty list shows it too. I want one shared helper in WindowParts that takes the painter, the widget and a rect, rather than a second copy. The rect has to be a parameter, because LinkLabel frames its own rect() while the list frames viewport()->rect(). I also fill in backgroundColor from the widget's background role, which the old LinkLabel code never set. Since WindowParts.h only forward-declares QPainter and QRect, the header stays light.

The list also needs several other fixes. setTabKeyNavigation(false) lets Tab leave it. Column widths should come from the viewport width rather than the outer width, and be recomputed on viewport resize so they follow the scroll bar. The column-hit test should use columnViewportPosition(1). Tests should pin down Tab order, columns summing to the viewport width, and a column-2 click with no sideways scroll.